With a large database, tens of thousands of titles, refilling the item and issue drop-down lists in the counting window is slow and memory-heavy. Filling them should stay quick and light whatever the database size, so the window remains responsive when lists are rebuilt.

Right now refillLists builds two QStringLists, names and publishers, and hands them to m_item->addItems and m_issue->addItems. The combo boxes use their default model, which creates a separate item object for every entry. With tens of thousands of titles, that per-item overhead is probably what makes refills slow and memory-hungry. The strings are already collected in a list, so the cheaper path is to give each combo a QStringListModel when it is built in buildControls, parented to the list, and replace its contents in one setStringList call.

I keep the static_cast to QStringListModel in refillLists. Nothing else installs a different model, so the cast holds only as long as buildControls stays the single place models are set. setStringList replaces the contents outright. addItems only appends, so I still need to check whether the lists are cleared elsewhere before refilling and whether that clearing is now redundant. Code that reads item data or calls insertItem or clear should keep working through the model, but it deserves a quick look. A test should fill the lists twice and check the count, texts and selected position after each fill, including the LastItem case and a position that is out of range.